The removal test, RemovalWaitsForTheWorkerAndAnswersItsQueuedWrites, is meant to prove that removal waits for the worker and completes every write still queued to it. It issues several writes to a protected block, but the worker may make the block's copy durable before the later writes arrive, so those writes finish synchronously. The test should reliably leave writes queued behind the worker when removal starts.

Right now the test sends eight 512-byte writes through IoCallDriver on the filter. It expects each call to return STATUS_PENDING and then calls Remove. Whether the later writes actually end up queued behind the worker depends on timing. If the worker's commit of the first write's copy finishes quickly, the copy is durable. Later writes to the same block can then go down in the calling thread. In that case removal never has queued writes to answer, and the expectations on the status value are probably racy.

I plan to use the test disk's hold mechanism. HoldTransfer takes a predicate that matches flush transfers, so the worker's commit stalls at its first flush. After the first IRP I call WaitHeld, which guarantees the worker has reached that point before I submit the rest. Every remaining write then has to queue behind it. Once all eight are submitted I call ReleaseHeld and then Remove. This means removal runs against a worker that still has queued writes. I hold on the flush rather than on any transfer because the point is that the copy is not yet durable, while the earlier copy I/O can still proceed. The assertion on WaitHeld keeps the test from hanging silently if the worker never flushes.